Today the check that the medium's drive is still the mount the analysis recorded resolves the root's path afresh. If the stick is pulled and another is mounted at the same place, the check follows whatever is there now. The copy thread needs a way to ask which mount a directory it already holds open was opened on, whatever the path leads to later. That way a swapped stick is not taken for the recorded one.

MountIdOf takes a path, strips trailing slashes and asks statx for the mount ID without following links or triggering automounts. With DRALVO_SYSROOT set, or when statx gives nothing, it falls back to the simulated mount table. Because it goes by path, it always reports what is mounted at that path right now. If the stick is swapped between checks, the answer shifts with it. I want the copy thread to open the drive root once, with O_PATH, and keep it open for the whole folder. Then I can ask the kernel about that fd with an empty path and AT_EMPTY_PATH. That gives the ID of the mount the fd was opened on, and holding the fd open also keeps that mount from being freed and its ID reused.

So I declare MountIdOfOpen(int fd, const std::string& path) beside MountIdOf. In the implementation, both functions share a statx helper and a mount-table helper. The path argument only matters under DRALVO_SYSROOT or when statx gives nothing, where the lookup has to go through the mount table. The header comment should say that. Callers such as DriveHold will use it. Tests should pin down that, under a sysroot, the ID comes from the table for the path after trailing slashes are stripped, and that a real fd reports its own mount.